The playground does not report checker findings the way vorplex-lint does. On a drawing with many flaws it lists every finding of every rule. The command line shows only the first few per rule and folds the rest into a count. The playground also restates the renderer's and importer's fatal messages in its own copy of the text, and that copy can drift from what the programs actually print. The playground should show the same findings, folded the same way, with the same fatal wording, as `vorplex-lint --format=json` and the programs themselves.

Today this file turns each `vplint::Diagnostic` into its own `Finding`, which holds line, column, a severity string, the message and the rule. It pushes every one into a vector. The fatal message is built by `fatal()` as a fake finding with rule "fatal", and it goes first in the vector. The checker hands back a complete list, from `checkBytes`, `checkSvg` or `DrawingCheck::finish`, and nothing limits how many entries there are. So a drawing that trips one rule a thousand times gives the page a thousand entries. The command line folds these. The texts "File is empty!", "Invalid file header!", "Error reading file: " and "Failed to read SVG file: " are typed out here again, even though the programs' mains already print them.

The root cause is that this layer collects raw diagnostics instead of going through the same folding the command line uses. I don't want to write a second per-rule cap here, because it could drift from the CLI's. I'll pass the checker the same sink chain the CLI uses instead. That chain is a `vplint::Fold` set to `kDefaultMaxFindings` and a default `RuleSet`, feeding a `FindingList` that keeps the findings that are shown. A small `Folding` holder keeps the list and the fold together and turns them into a `Findings` value holding both the shown diagnostics and `fold.folded()`. `checkBytes` and `DrawingCheck` now take that sink, and `finish` no longer returns anything, so I read the results from the holder afterwards. For the SVG importer I call `checkBytes(svg, "document.svg")` so the extension picks the SVG checker. That leaves one entry point.

The fatal message moves out of the findings into a separate `Fatal` struct, which holds a line and a message and leaves the message empty when nothing failed. The wording comes from `vorplex::kEmptyFileMessage`, `kBadHeaderMessage` and `kReadFailedMessage`, and from `svg2vorplex::kReadFailedMessage`, so the page and the mains share one source. I'm dropping `Finding` entirely and keeping `vplint::Diagnostic` as it is. The wasm glue then emits JSON Lines through `jsonFinding` and `jsonFolded`, with the fatal line written first under rule "fatal". Its column is 0 for line 0 and 1 otherwise, which matches what the old `fatal()` did. The page's reader of the old binary packing still needs a look, since it now receives text lines.

Edge cases: with `withFindings` false, no check is created, `*findings` is left untouched and stays empty, and the fatal message is still set. A read that fails still runs `finish` when the check exists, so its findings arrive next to the fatal message. The line for `kLineTooLong` and `kReadFailed` stays one past what the reader took. An SVG import that fails still gets checker findings.

The outline sink interface probably now has a `group` hook. `Both` has to forward it to both sinks, or the checker's outline watcher, riding along as the second sink, would miss the color groups during `buildScene` and rendering.

Tests should cover several things. A drawing that breaks one rule more times than the default cap should give exactly the cap's worth of shown diagnostics and one folded entry with the remaining count, and it should match vorplex-lint's JSON output byte for byte. Each bad read (empty, bad header, overlong line) should produce the same fatal text the renderer prints, on the expected line. A failing SVG import should produce line 0 with the importer's message. With findings off, the findings should be empty but the fatal message still present. The JSON stream should always put the fatal line first.